The frame tests each answer message boxes by installing a global auto-answer callback in SetUp. They keep their own list of asked texts and a current answer, and must remember to clear the callback in TearDown. If a test forgets, answers leak into later tests. Each fixture should instead own scripted answers that end with it.

Right now this fixture's SetUp calls ZvMessage::SetAutoAnswer with a lambda that appends each question text to m_asked and returns m_answer, which defaults to QMessageBox::No. TearDown then resets the hook to empty. The tracking, result-page-import and main-frame test fixtures repeat the same pattern with their own m_messages or m_asked lists and default answers. The hook is process-wide state, so cleanup depends on every TearDown running. I will replace all of this with a scripted-prompts member from ui/platform/Prompts.h. Its `otherwise` field gives the default answer and it records what was asked. Because it is a fixture member, its lifetime ends with the fixture, which probably removes the need for a TearDown here. I still need to check that CScriptedPrompts installs itself when constructed and restores the previous state when destroyed.

In this fixture I set `otherwise` to No, which keeps the old default, and drop m_asked and m_answer. Tests that used m_asked now read m_prompts.Texts(). They clear with m_prompts.asked.clear() and change the answer by assigning m_prompts.otherwise. The main-frame tests that used m_asked and m_answer, such as the exit guard and deleting all keywords, have to move to the new member as well. The checks on exact question texts, for example "Save changes to Untitled?", must still pass unchanged. That would show the recorded texts match what the old hook captured.